Some code in the program needs to know, before it puts up a message box, whether that box would fit on the screen. A long message can produce a box taller than the screen, so its buttons end up out of reach. Today nothing can answer this. The box is only built inside the blocking call that shows it, and it only takes its real size once it appears. I want a way to get the exact size the box would have and the height the screen leaves for it, without any window appearing or being activated.

Right now `MsgBox` builds its `QMessageBox` inline and then calls `exec()`. It sets the shown title and switches to plain text. It turns `\r\n` and lone `\r` into `\n`, sets the style's icon, and adds the style's buttons with their German texts. It picks the default and Escape buttons and calls `makeRoomForTitle`. That is the only place the box exists, and `exec()` blocks. So there is no way to ask how big the box would be. I could guess the size from `QFontMetrics`, but `QMessageBox` decides its text wrapping width and its layout internally when it shows. Copying that logic would drift from what users actually see. The only reliable measurement is to let a real box show itself.

So I will move the whole build step into a helper in the anonymous namespace, `buildBox`. It fills a given box and returns the button/answer pairs. `MsgBox` keeps using those pairs to map the clicked button back to its answer code. That way `MsgBox` and the new measuring path cannot diverge. On top of it there will be three public functions. `msgBoxFor` returns an unshown box built the same way on the parent `boxParent()` gives. Because it does not go through `MsgBox`, no test script records it. `msgBoxSize` builds that box and sets `Qt::WA_DontShowOnScreen`, then shows it, reads `size()` and hides it again. The box lays itself out for its screen, but nothing appears and nothing is activated. `msgBoxRoom` gives the height a box may take.

The room calculation is where the edge cases are. `availableGeometry()` should exclude a taskbar or panel, but some window systems do not report one. So I take the smaller of the available height and the full screen height minus 48 px. From that I subtract 40 px for the title bar and frame, which `size()` does not include. I will keep both numbers as named constants with a comment. I use the parent's screen when there is a parent and otherwise the primary screen. If there is no screen at all, as can happen on a headless platform, I fall back to a 768 px screen, which gives 680.

The header has to declare the three functions and include `<QSize>` and `<memory>`. The file itself needs `<QGuiApplication>` for `primaryScreen()`. The existing test responder path in `MsgBox` that runs before the box is built should be left alone. The refactor must not change what the interactive box looks like or which button is default or Escape. The box in `msgBoxSize` is owned by a `unique_ptr`, so it is destroyed on return and cannot linger as a hidden child of the parent.

I prefer a show-to-self over calling `adjustSize()` or `sizeHint()` on the unshown box. `QMessageBox` probably only settles its label's wrapping width in its show handling, so an unshown hint could report a wide single-line layout. Showing under `WA_DontShowOnScreen` runs the same path a real show does.

Tests should check several things. `msgBoxSize` returns a non-empty size. A longer multi-line text gives a taller box than a short one. `\r\n` and `\n` in the text give the same size. No top-level window is visible afterwards. `msgBoxFor` carries the style's buttons, default and Escape button, and title, and the scripted responder records nothing when it is called. Where the test platform allows, `msgBoxRoom` on a 768 px screen should be 680. Existing `MsgBox` tests should still pass, so that answer mapping through the returned pairs stays the same.